The test for removing leftover mail copies reads the copy's folder path from the mail sender only after Lodex has exited. By then that record may be gone, so the test could fail or crash. It should age the right folder every time.

The test sends mail, answers No to the exit prompt and calls App().ExitInstance(). It checks that the copy survives both the exit and a RemoveLeftovers call with a 24-hour limit. It then pushes the folder's time back 25 hours with utimensat and expects InitInstance to delete the copy. The path for utimensat comes from mail.CopiesMade()[0], read after ExitInstance. Exit probably clears or invalidates that list. If so, indexing it is out of range, or it points utimensat at the wrong path, and the test breaks for a reason unrelated to what it checks.

I take the folder path into a local copyFolder before calling ExitInstance and pass that to utimensat. Nothing in the product needs to change, and the existence checks on `copy` stay the same. The test still checks that a fresh copy survives exit and the 24-hour sweep, and that the copy is removed once its folder is more than a day old.